When the environment names a web proxy, our HTTP requests should respect it, but requests to a service on this machine must never go to that proxy. A loopback host is any of localhost in any letter case, any 127.x.x.x address, or ::1. Today whether such a request goes direct seems to depend on what the user put in NO_PROXY. If the proxy has no route back to us, local calls fail, and they may send request data to a third party. Hosts in the user's no-proxy list should also keep going direct, and every other host should still go through the proxy.

Our requests are sent through libcurl, and I expect it reads the proxy and no-proxy variables from the environment on its own. That works for remote hosts, but it probably leaves loopback to the user's list. With NO_PROXY unset, empty, or set to some unrelated name, a request to 127.0.0.1 or localhost would likely be sent to the proxy. That breaks the Taos REST driver and the platform client against local servers, and it probably breaks the service stack when someone has a proxy configured. The proxy-aware tests of the platform client and the Taos driver assume loopback goes direct, so the fix belongs in the shared request path that they both use.

I want to decide per request from the URL's host. When the host is loopback, I turn the proxy off for that one request. Otherwise I leave libcurl's environment handling alone, so the user's list keeps its meaning. One shortcut would be to write a fixed list such as "localhost,127.0.0.1,::1" into the no-proxy option. I am rejecting that because it would replace the user's NO_PROXY instead of adding to it. It would also miss addresses like 127.3.4.5, and the change has to hold whatever the user's list contains. Host comparison must ignore letter case, so LocalHost counts. A bracketed [::1] has to be seen as loopback as well.

The test runs a table of cases against two raw HTTP servers, one acting as the proxy and one as the target. A small helper sets the proxy variables for each case and restores them afterwards. The loopback cases cover 127.0.0.1, localhost and LocalHost, each with NO_PROXY unset. 127.0.0.1 is also tried with NO_PROXY set to "svc.test", to "svc.test," with a trailing comma, and to "". Two unreachable cases aim at a closed port on 127.3.4.5 and on [::1]. Those requests must fail while the proxy still records zero connections, so a refused local connection never falls back to the proxy. For svc.test, CONNECT_TO points at the target server, so going direct can be told apart from going through the proxy. It must use the proxy when NO_PROXY is unset, "", or "other.test". It must go direct for "other.test,svc.test" and for "*".

In every case I check three things: whether the request failed, how many connections the proxy got (one or none), and how many requests reached the server. The server must see nothing when the request went through the proxy or the port was closed. Each request gets a generous time-out so that a hang shows up as a clean failure. The header that provides the closed-port helper still needs a look, so that the include is right.